The search benchmark only times the full GUI-side path: the scan together with its hooks and grid model updates. That makes it impossible to tell how much of the total is the core scan itself and how much is overhead added by the application. It should also report the cost of the same scan through the core alone, repeated over the same number of runs. The command-line tool pays roughly that cost.

Today the benchmark runs a search by criterion over Tovalmaster.dat under the FCCdatabase folder and collects per-run totals and CPU totals. A timer callback also tracks the longest gap between ticks. Every figure it prints includes the hooks and the grid, so when the numbers look slow I can't tell whether to blame the scan or the UI plumbing. I want a baseline: the same scan, driven straight through the core, before the existing measurement loop. I'll call RunSimilarScan when similar is set, passing the criterion text. Otherwise I'll put the text into AdvancedBoxes.name and call RunAdvancedScan. In both cases I pass empty extra arguments and a no-op line sink, so no output cost is included.

I'll repeat this `runs` times with a QElapsedTimer, sort the times and print the median, which is robust to a cold first run. I'll also print lines_accepted from the last run, so I can check that the core path matched as many lines as the GUI path. The new headers for advanced_search and similar_search need including. The core's signatures and the meaning of the empty arguments probably deserve a look to confirm they mean no filters.